The SG_IO drive tests only run against fakes, so nothing checks that a real CD/DVD drive on a Linux host is actually found, listed, selected and identified. I want a test that does this on machines that have a usable optical drive. On machines without one, it should skip cleanly rather than fail, so CI without hardware keeps passing.

The existing DiscSgIoDrives fixture drives TSCSIDevice through SgIoDriveSource with injected open/close hooks, which pins the listing format and the open/close behaviour but never touches /dev/sr*. A regression in how real block devices are found or addressed would go unnoticed. I'll add a plain TEST, not part of the fixture, in its own anonymous namespace. It builds a PassThrough over a default SgIoDriveSource, calls InitializeAndScan(true, ""), and checks the first DeviceList entry. That entry should contain ",sr", SelectDevice should accept it, DriveLetter should start with "sr", and PeripheralType should be 5 or 4, meaning CD/DVD or write-once.

The edge cases are mostly about when to skip. First I ask platform::FindOpticalDrives whether any drive exists under /sys/class/block, so I need that header. A drive can also exist but fail to open, for example because of permissions or an empty tray. So I capture OnDebugMessage and, if the scan fails, skip with the first message as the reason instead of failing. I only look at the first entry, because the drive order on multi-drive hosts probably isn't fixed. I won't assert on media or vendor strings, since those vary with the hardware.